Picture previews on the form screens break for some files. A picture whose file name is in code page 932 does not show, because the name gets mangled on its way to the loader. A truncated bitmap shows with garbage in the rows that are missing. A huge file gets read in full. Previews should show exactly the pictures that are whole and readable, and otherwise show nothing.

Today ShowPictureFile resolves the case of the path, turns it into a QString with QFile::decodeName, and hands it to QPixmap::load. The name's bytes are in code page 932, so decoding them through the window layer's text does not give back the same bytes, and the load fails for such names. QPixmap::load also goes through Qt's own bitmap reader, which accepts a file that ends before its last row and leaves the missing rows as whatever memory held. The render side is meant to reject such pictures, and its decoder is moving to a DecodePictureBytes that does this check. So the preview should read the file's bytes itself with platform::ReadWholeFile and decode them through that same function. That keeps the preview's idea of "a picture" the same as the renderer's.

Reading the whole file into memory needs a guard first. I check the size with std::filesystem::file_size on the resolved path, using the error_code overload so that a missing or unreadable file just returns false instead of throwing. I also refuse anything above a fixed limit of 64 MiB, since no logo picture is that large. An empty path, a size error, an over-limit size, a failed read and a null image all return false, and the label is left untouched. The SendForm caller probably needs to clear the label itself when nothing shows, so that an old preview does not linger. Tests should cover a bitmap that ends before its last row, both bottom-up and top-down and in OS/2 form, and check that each decodes to a null image.